When an owned dialog is hidden while it is the active window, the X server falls back to giving the keyboard focus to the root window for a moment. Only afterwards does our code move the focus to the owner. Anything the user types in that gap goes to no window of ours and is lost. Typing straight on after dismissing a dialog is common, so this drops real keystrokes. Hiding an active dialog whose owner is visible should hand the keyboard directly to the owner, so that the root never holds the focus in between.

Today, hiding a window in ShowWindow sends WM_SHOWWINDOW FALSE and then calls SetWindowPos with SWP_HIDEWINDOW | SWP_NOACTIVATE. Hiding the native window while it holds the X input focus makes the server revert the focus, which ends up at the root. Our own choice of the next active window and its native focus request only follow after that. Between the two, key events have no target of ours.

The fix is to ask the server to focus the owner's native window before the dialog is unmapped. That way the focus moves dialog → owner in a single step. The helper for this already exists: FocusNatively in the input file records focusRequested and calls FocusNativeWindow. The focus event that echoes it back is then treated as changing nothing. It is file-local now, so I'll move it out of the anonymous scope and declare it in MessageQueue.h, then include that header in the positions file. I considered correcting the focus after the hide, but that can't close the gap, because the revert has already happened by then. Changing the revert-to mode wouldn't express "go to the owner" either.

Some edge cases need care. WM_SHOWWINDOW can destroy the window, so I look it up again after sending it, before touching owner. I only act when GetActiveWindow() is the window being hidden, since hiding an inactive window shouldn't steal focus. I also only act when the owner is visible, because focusing an unmapped window would be an X error or pointless. A window without an owner passes a null owner to IsWindowVisible, which should be false. While in that file I noticed TopLevelWindowAt is only used locally, so it goes back inside the anonymous namespace and its declaration leaves the header. That cleanup is separate from the fix.

The test needs a real Xvfb and a second client to watch focus. Create an owner and an owned dialog, show both, and wait until the dialog has the X focus. Then select FocusChangeMask on the root, sync, and hide the dialog. Pump until XGetInputFocus reports the owner. Because that reply is ordered after any earlier focus events, finding no FocusIn on the root at that point proves the root never held the focus.